Opening a canvas saved in the band layout decodes every band of rows up front, even when the caller will go on to change only a few rows before writing again. For large pictures this makes opening slow and spends work on rows that are never looked at. The reader should be able to keep the bands as they are in the file, undecoded, and let the caller decode a band only when it first touches rows in it. A later incremental write must still produce exactly the bytes a whole write would, with a stream checksum that libpng accepts.

Today ReadBands does everything in one go. It parses the IHDR, the IDAT chunks and IEND, strips the zlib header and the trailer from the band bytes, and sizes the image and mask. It then runs PngBandDecoder over every band in parallel, joins the bands' Adler-32 values with adler32_combine, and compares the result with the trailer. Only after all of that does it fill the cache. WriteStream recomputes the same joined checksum from each band's own adler. Both places assume that every band in the cache has been decoded and carries a correct adler.

I want a reader that can stop after the chunks. So I split ReadBands in two. ReadBandChunks fills the cache with the size, the undecoded bands (rawBytes set, decoded false) and the checksum found in the trailer, kept as a new streamAdler field. DecodeBands does the parallel decode plus the checksum check. ReadCanvasPngStream takes a BandRows argument that defaults to Decode, so existing callers see no change. With Keep and a cache, it sizes the picture and mask and hands over the undecoded bands without checking the stream checksum. Each band still checks its own data whenever something decodes it later. Keep without a cache makes no sense, so in that case it decodes as before. Any failure now seeks back and falls through to ReadPngStream, as the old path did.

Writing is the hard part. A band that was never decoded has no adler of its own, so a simple join of the bands' adlers is impossible. Decoding every kept band just to learn its checksum would undo the whole point. Instead I keep the stream checksum and adjust it. For each band that is re-encoded, I swap the old piece for the new one at its byte offset, using a small helper in AdlerSplice. The offset is the raw size of the rows above the band, from PngBandRawBytes and FirstRowOfBand, and the total length is the sum of rawBytes. To do this, WriteBandedPngStream records the old adler of each pending band before the cache is cleared, and it keeps the old streamAdler too. When all bands are decoded, I still use the plain join, which is exact and cheaper to reason about. I move the combine loop into CombinedAdler so that the reader and the writer share it.

Edge cases come next. A band that needs re-encoding but was never decoded has no rows in the picture to encode, and encoding it would write garbage, so the writer must return -1. That also keeps the promise that the cache is cleared on failure. The caller's job is to decode on first mark, which is what PngBandsOnTouch does. Without reuse, the previous adlers are 1, but every band is freshly encoded in that case, so the combine path applies. Clear resets streamAdler to 1, the Adler value of an empty stream.

FirstRowOfBand and RowsOfBand move out of the anonymous namespace so PngBandsOnTouch can use them, and the header declares them. The header comment also needs to say that a write can fail on an undecoded band. Canvas options probably gain a bandRows field that is passed through to this reader.

The test should read a banded stream with Keep, confirm the first band is undecoded, and touch the bottom row and a row in the middle through ChangedRows' first-mark hook before changing them. It should then write with the cache and compare the bytes with a whole write of the changed picture. Finally libpng should read the result back, which checks the spliced checksum. I would run it across sizes from one pixel up to several bands.